Images in the Allegro 5 backend misbehave at the edges. A negative width or height, or a size whose byte count Allegro cannot hold in an int, still goes to Allegro, and a product that overflows to zero is even reported as success. Loading lets Allegro pick a decoder from a file's first bytes, so a mislabelled file reaches a reader that overruns it. Re-taking a window's back buffer after a flip destroys the sub-images callers cut from it. Cloning an image without pixels produces a useless copy. Each of these should fail cleanly or keep working.

Allocate decides that a size is empty by testing whether width times height is zero. That product is int arithmetic. Negative sides pass the test and go straight to al_create_bitmap. Large sides can overflow, and a product that wraps to exactly zero, as 65536 by 65536 does, returns true with no bitmap at all. I want an explicit rule. A zero area succeeds only when both sides are non-negative and one of them is zero, so 0 by -2 fails. Allegro is called only when both sides are positive and the pixel store fits. The existing "Failed to create W x H bitmap." line then covers every refusal, because bmp stays null, and the log text the tests look for stays the same.

For the fit check I compute in 64 bits: width times height times the bytes per pixel of the new-bitmap format, compared against INT_MAX, since Allegro sizes the store in int bytes. When the format is left to Allegro, al_get_pixel_size does not give the real size, so I take the larger of it and 4, which matches what Allegro picks. SetNewBitmapFlagsFor has to run before this check so the format is the one that will actually be used. 46341 squared already exceeds INT_MAX at four bytes a pixel, which makes it a good test size, along with INT_MAX by 2 and 3 by INT_MAX.

Load calls al_load_bitmap, which picks its decoder from the first bytes of the file rather than the name. A ".png" file that starts like a JPEG reaches the JPEG reader, which reads past the end of a short file. I open the file myself with al_fopen and pass al_load_bitmap_f the identifier "." plus the extension, taken with GetFileExt on GetFileName. That way only the named decoder runs and nothing sniffs the bytes. I close the file afterwards, because al_load_bitmap_f does not. A name with no extension fails instead of being guessed. A decoder can also accept a header that declares no pixels, so I destroy any result with a width or height of zero or less and treat it as a failed load.

TakeBitmap calls Free every time, even when it is handed the bitmap the image already holds. The back buffer is taken again after every flip, so this probably tears down the sub-images callers hold and keep drawing through, including a sub-image pushed as a drawing target beneath another one. I skip Free when the bitmap is the same one. I still record the source and re-read the width and height, because a resize can change them. A different bitmap still frees as before.

Clone currently asks the parent window for an empty image even when the source has no pixels. I return null when the image is not Valid, before anything is created. That way no named but empty object is left registered. The header comments for Clone, Allocate and Load should state the new contracts.

Tests should pin down several behaviours. Allocate should refuse each bad size, log the exact message and leave the image invalid with zero width and height. Loading should refuse JPEG bytes under a ".png" name, PNG bytes with no extension, and a header that declares no pixels. A back-buffer sub-image and a pushed target should survive two flips with their size and parent intact, and drawing through them should land in the right rectangle. Cloning an empty image should give null and register no object under the new name.